When a sensor reading reaches the alarm logic late, the stored alarm event carries the time it was recorded, not the time the reading happened. The alarm history then misleads operators. Alarms should be stored with the moment the condition actually occurred, and fall back to the current time when no such moment is known.

Today AlarmEvents::Raise always stamps event.raised with DateTimeFromQt(Now()). So an alarm that a thread processes late is recorded at processing time, even though the reading behind it is older. The message log is gaining timestamped variants (AddMessageAt, AddAlarmMessageAt) for the same situation. The alarm_event row should agree with the log entry, or the two will show different times for one alarm.

I'll add a trailing const QDateTime& raised parameter, defaulted to an empty QDateTime. An invalid value means "now". That keeps every existing caller compiling with the current behaviour. Requiring callers to pass a time, or adding a separate overload, would touch more code for no gain. The header needs QDateTime included. The disconnected-database path is unchanged and still returns 0.

Callers that handle late readings still need to pass the reading's time; I need to look for them. A test should pin down three things: an explicit valid time is stored as given, a default or invalid time yields the current time, and Acknowledge still stamps now.